The 16-bit compositing code has small formatting problems. A stray doubled blank line sits after the DeepPixel struct, and one channel initialisation in ComposeCloudPixel16 runs as an overlong line. The file should match the project's line-length and spacing conventions without any change in behaviour.

This is a purely cosmetic cleanup. After the DeepPixel struct there are two blank lines before the comment on loadSample16, where one is enough. In ComposeCloudPixel16 the ch array is built from compose16::channelOf of cloud.red, cloud.green and cloud.blue, each minus half, all on one very long line. I keep the three expressions and their order exactly as they are. I only wrap after the green term and align the blue term under the red term just inside the opening brace, which is probably what the project's formatter would produce. Reworking the expression, for example with a loop or a helper, would risk touching behaviour for no gain.

Nothing else depends on this layout, so nothing else needs to change, and the compiled output should be the same. No new test is needed. The existing composition tests should still pass, and a format check on the file should now come back clean.